When the launcher writes its desktop shortcut at start-up and the write fails, the user is never told anything. Two kinds of error are swallowed: the desktop folder cannot be looked up, or the shortcut save fails. Those "Error" boxes only appear when the user asks for the shortcut from the menu. The start-up write should show the same "Error" box as the requested one, with the same caption, text and owner. Only the closing "Success" or "Failure" outcome message should stay limited to explicit requests, so that a lasting failure is not reported twice.

Today `LauncherSession::CreateShortcut(tellOutcome)` ties every message to `tellOutcome`. When `SpecialFolderPath` returns an empty desktop, the "Error" box with the lookup's text is shown only if `tellOutcome` is true. After `link.CreateShortcut` fails, the code returns early when `tellOutcome` is false. That early return sits before the block that shows `created.Message()`. So the start-up call, which passes false, hides real errors, and a user whose shortcut never appears gets no reason why.

I want to separate the two kinds of message. The desktop lookup box will show whenever the desktop path is empty, whatever `tellOutcome` says. The write's error box moves above the `tellOutcome` check. It fires whenever `created` is false and its message is non-empty. It keeps its owner rule: `PromptOwner::None` when the message starts with "IPersistFile", otherwise `MainWindow`. The "Success" and "Failure" outcome boxes stay behind `tellOutcome`. On an explicit request, the order is unchanged: the error box first, then "Failure". I rejected adding a second flag. Nothing calls for it, and the existing split between detail and outcome is the natural line to draw. I also remove the comment on the early return, because the start-up write is no longer silent.

A test should make the save fail at start-up. A directory sitting where the shortcut file would go should do it. The test then checks that exactly one prompt appears: caption "Error", text starting with "IPersistFile->Save() Error\n", icon `None`, owner `None`. There should be no "Failure" box.